Several processes can load the soft token module, and they all share one on-disk store, but each process only works from the copy it read when it was initialized. A token object created in one process never shows up in another's searches or attribute reads. When a process saves, it writes back its own stale copy, which silently wipes out objects that others created or brings back ones they destroyed. Object operations need to see the store as it currently is on disk, and their changes need to merge with changes from other processes instead of overwriting them.

Right now every object operation takes `mutex_`, finds the session with `initializedSession`, and works on `device_`. When a change touches token objects, `createObject` and `destroyObject` copy `device_` into `before`, change it in place, and call `persist(before, CKR_DEVICE_ERROR)`. That only rolls back within this process. The device was loaded at initialize and is never re-read. So `persist` writes this process's view over whatever another process has put in the store since. That is the lost-update problem. The reads (`getAttributeValue`, `findObjectsInit`, `findObjects`) have the matching stale-read problem.

I am splitting the work in two. Every entry point first brings the device up to the store on disk. That step also covers the not-initialized check, so each function now starts from `current()` instead of a bare `CKR_OK`. Every change to token state runs as a read-modify-write under the lock that processes share. I hand that step a closure instead of snapshotting `device_` myself, so the re-read, the change, the write and the rollback on failure all sit in one place. A simpler fix would keep `before` and only re-read before `persist`, but that still leaves a window between reading and writing where another process can slip in. Doing both under one lock closes it.

Because the commit re-reads the store, any pointer I got before it, whether a `Session*`, a `Slot&` or an `Object*`, may point into a device that has just been replaced. Another process may even have pulled the token, which closes the session. So each closure looks the session up again, and `destroyObject` also looks up and checks the target inside the closure. `place` changes shape to take a list of object pointers and write the new handles to an out-parameter. That lets the closure place objects without moving them out on the first attempt, and it lets `generateKeyPair` place both keys in one commit. For `createObject`, `makeObject` and `checkWrite` still run before the commit, and only placing the object happens under the store's lock.

In `destroyObject` I can no longer ask the target whether it is a token object before deciding whether to commit, because that lookup belongs inside the commit. The handle answers the question instead: token objects have handles below `firstSessionObjectHandle`, so anything lower goes through `commit` and anything else runs `destroy()` directly. The same ordering is why the sort in `findObjectsInit` returns token objects first, and I am updating its comment to say so.

There are some edge cases. An object that another process already destroyed should now fail inside the commit with whatever `accessObject` returns, and nothing should be written. A session whose token was pulled elsewhere should fail the lookup inside the closure. Session objects must not touch the store at all. What lives only in this process (the sessions, searches, logins and session objects) has to survive each re-read, and that is handled by how the freshly read device gets adopted. The slot, session and mechanism entry points change the same way in their own files, and `sign` needs care so that a signing operation ends if its key is gone. Initialize also stops using `loaded_` and reads through the store object.

Tests should use two module instances on one store. One should create a token object while the other finds it and reads its attributes. Both should create objects and confirm that neither object is lost. One should destroy an object and confirm it disappears from the other, and a second destroy of the same handle from the other side should fail. A store write failure should return `CKR_DEVICE_ERROR` and leave both the disk and memory unchanged. Session objects should stay invisible across processes and must not cause any store writes.